The product view carries its own copy of the list-view plumbing that the other people-admin views also need: loading the list, finding by name, adding, modifying, removing, opening and tracking the edit window, and keeping the filter text. Each view repeating this drifts over time and makes fixes land in one place but not the others. The product view should share the common behaviour with its sibling views. Its product-specific parts should stay as they are: the purchase-price column toggle, the pictures menu item and the current product.

Right now ProductView derives straight from BaseDataView and implements load, find, add, modify and remove itself. It also holds app_, a ProductAdmin, the filter_ string and a QPointer to the ProductEditWindow, and it has private openEditor and refresh helpers plus an editWindow() accessor. Most of that is generic over "an admin class plus an edit window". That is the same shape the other people views probably have. The surrounding code is already moving shared steps like this out, for example the staff admin's newest-id and permission-warning helpers and the goods catalog's remove-by-name.

I'll make ProductView derive from a PeopleListView template parameterised on ProductAdmin and ProductEditWindow. Its columns, CRUD overrides, editor tracking and filter storage then come from the base, and the QPointer include and the base_data_view include can go. What stays product-specific is number, captionSuffix, exportSuffix, fillMenu, opened, priceItemText and currentProduct, along with the price_ and current_ members. refresh stays, but as a protected override: after the shared reload it also has to reapply the purchase price column's width, or a hidden "进货价" column would reappear after every add, modify or find. That means the template must declare refresh virtual and reach the admin through something the subclass can use. I still need to check the template for that. The "查找" name-contains rule should now live in the base or come from ProductAdmin, so I'll confirm find still filters on the product name.

Callers of editWindow() need checking against whatever accessor the template exposes. Tests should pin down a few things. The price column stays hidden after add, modify and find when toggled to hide. Find keeps only name matches. The editor still opens in the right mode. The menu text still flips between "隐藏进价" and "显示进价".